POST /config currently accepts some folder values that exist but cannot really be the data folder. These include relative paths like "." or "..", which follow the working folder, and paths containing a NUL byte, which get cut short. On Windows it also accepts drive-relative "C:", paths without a drive, and names ending in dots or blanks such as "data. .". Such values should get the usual "folder does not exist" reply and leave the settings untouched. Otherwise receipts end up where the driver never looks.

Today the config handler checks only that the given folder exists. A relative path resolves against the process's working folder, so "." or ".." pass. A string with an embedded NUL is probably cut at the NUL by the filesystem call, so it checks the real "data" folder but stores something else. On Windows, "data. ." opens "data", yet writes under the literal name fail. I want one predicate that says whether a path is usable as the data folder, and a helper for a trailing dot or blank in the last element. The path tests already list the expected cases. The handler runs the predicate before the existence check and reports the same "folderul nu există: …" message. That way the page needs no new error text.

The test in this file should send each bad value together with cardTerminal:true. It should confirm four things: the reply names the folder as shown, cfg.Dir stays "before", CardTerminal stays false, and no config file is written. On Windows the shown text for "C:" is "C:.". For the dotted case the shown text is the folder after cleanup, not the raw input, so the cleanup runs before the message is built. A NUL value must come back intact in the JSON.